Several modules that should not depend on the play layer still pull in the application class and the game world directly. These are the app services, the language switcher and both task bar panels, and they reach GameWorld only to call a handful of its methods. The language switcher even reaches into the room, the inventory view and the map's entries to refresh them after a switch. These modules should talk to the running game through a narrow core-level interface, so that they build and can be tested without the play and app headers. Game behaviour must stay as it is.

Today AppServices, Language::Switch, TaskBarPanel1 and TaskBarPanel2 all go through App().World() to get a GameWorld*. Then they call things like ShowInventory, DropHeldItem, DoShow, OpenGameMenu, HideLeftPanel, HideRightPanel and Dragged().Hold. That ties them to app/GameApp.h and play/GameWorld.h. Language is the worst case. After loading the new texts it drives room.Load, Refresh, ReloadPictures and ReloadHints, then InventoryView().Refresh, then walks MapView's entries calling LoadHint. So a core module knows the inner layout of the play screen.

My plan is an abstract GameRound in core/GameHost.h, next to a host that exposes Round(), Application(), the menu calls, AskUser and EndProgram. GameWorld inherits GameRound alongside TPanel, and the methods the outside world calls become overrides. Those are DoShow, DoMapAction, DoTickAction, OpenGameMenu, ShowInventory, HideInventory, TakeItem, GetHeldItem, HeldRecord, Dragged, DropHeldItem, DialogRunning, DialogSpeaker, Dialogs, HideLeftPanel, HideRightPanel, HideMap, Map, RoomView, InventoryView, Cursors and StartQuitTimer. CloseGameMenu, DialogData, MainState, GetQuitTimer and the strip handlers stay GameWorld-only, since no outside caller needs them through the interface. I keep the existing signatures so the call sites only change their pointer type. GameWorld's own uses of App() become Host() too, including the check in DoShow that the script did not end the game: Host().Round() != this.

I could leave each caller reaching through Dialogs() or RoomView() and only swap the pointer type. That would keep the knowledge of the world's insides spread across core and the screens. So two spots get a whole operation on the interface instead. RepeatDialog wraps dialogView_.StartDialog("repeatdialog", 0) for TaskBarPanel2. TakeNewLanguage moves the room, inventory and map-hint refresh out of Language and into GameWorld, in the same order as before. Language then uses Host().Round() only to call it. Language also needs Host().Application() for the program folder and SetResourceFile, and it reads texts from its own resources_ member instead of the global Resources(). I still need to check that this member is wired to the same NamedResources instance, or text reloads will go to the wrong set.

Edge cases. With no round running, every caller must still fall back the same way: DialogSpeaker gives -1, the boolean helpers give false, and the void calls do nothing. Language::Switch skips the refresh when no round exists. GameWorld.h must include core/GameHost.h so that GameRound is complete before it is used as a base. AppServices now needs screens/DragItem.h and screens/TInventoryView.h for Hold and IsVisible on the returned references. GameWorld.cpp needs screens/TMapEntry.h for LoadHint. Anything else still calling App().World() needs a look to decide whether it should move to Host().Round().

A test should use a fake GameRound behind the host. It should check that a language switch calls TakeNewLanguage exactly once when a round exists and never when it does not. It should check that the repeat-dialog button ends in RepeatDialog, and that the map and menu buttons call DoShow, HideLeftPanel and then OpenGameMenu. It should also check that AppServices returns -1 and false when Round() is null. One more test should confirm that DoShow returns 0 without showing the map if the round was replaced during the script call.